The input sheet can be told to build only the lines visible in its viewport and add the rest after the window first paints, or whenever something asks for one of their cells. This mode runs alongside the normal one. Late lines have to be slotted into the tab order, the frame's child order and the accessible names. Their start-up texts are kept aside and written to the store by hand, and the form has to react when each line arrives. I want the sheet to always hold every line from construction, with one way of building and one start-up path. The option should go away.

Today the `InputSheet` constructor takes `deferHiddenLines`. When it is set, the constructor only calls `buildLine` for lines whose `kFrame1Top + lineTop(line)` is below `kPicture1Height`. The remaining lines are built in two cases. One is `eventFilter`, which sees the first paint of `mPicture1` and queues `buildQueuedLines`. The other is `builtLine`, which any `txtRevenue`, `txtInd` or `txtYear` call reaches; it const_casts itself to build on demand. A late line then has to find its neighbours with `isLineBuilt`. It `stackUnder`s the next built name (or `mDtPicker`), chains `setTabOrder` from the previous line's last month cell, and replays `mStartTexts` and `mStartUnreadable`. It also shows its cells if the frame is visible, names itself through `describeCells(*this, -1, line)` and emits `lineAdded`.

The cost is a second model of the sheet. `setStartText` duplicates what a cell would store: it works out the text the cell would have shown, compares, and calls `mInputs.saveCell` itself. `lineNameText` exists only so `lineLabels` can read a name without building the line. `Form1` needs `lineAdded` both to register pointer widgets and to hook the fiscal-date keeping, and `Form_Load` has to branch on `isLineBuilt` for the tooltip at step 148. The only gain is a faster first show. The flag defaults to false, so the normal path never uses any of this.

I could keep deferral and just tidy it up, but every consumer would still have to know lines can be missing. I'll build every line eagerly instead. The construction loop makes the name, industry and month cells straight into plain arrays. `makeCell` connects `textChanged` to `cellChanged`, so every cell reaches the store the same way. After `describeCells(*this)` runs once, each name cell's `textChanged` is connected to `describe()`. The `Cells` struct, `buildLine`, `builtLine`, `buildAllLines`, `buildQueuedLines`, `setStartText`, `lineNameText`, `isLineBuilt`, the `lineAdded` signal, `mComplete`, `mBuildQueued` and the paint branch in `eventFilter` all go. `describeCells` loses its `onlyLine` parameter and the built check, and `lineLabels` reads `txtRevenue(line)->text()`. The `deferHiddenLines` member of `Services` goes as well.

`Form1` changes with it. The pointer loop adds every cell directly. `Form_Load` sets texts on the cells themselves and sets the tooltip unconditionally. It calls `setUnreadable` for kept-as-typed amounts, and in the catch it sets the formatted zero before rethrowing. The fiscal-date keeping hooks every line in a plain loop. Store writes now come from `cellChanged` when a text actually changes, rather than from the comparison in `setStartText`. I need to check that `cellChanged` saves in the same cases, in particular the first write of a line name that differs from its design name. The explicit `saveCell` for the industry percentage stays. Anything else that passes the flag or listens for `lineAdded`, probably tests, has to be updated.

Edge cases I want to keep in mind. Setting a name during start-up now fires `describe()` through the connection, so accessible names must follow names loaded from the store. The focus chain must still run line by line, and it does now without any `setTabOrder`, because cells are created in order. An unreadable stored amount must still leave a sane cell before the exception propagates.

Tests should pin several things down. Every cell exists right after construction, and the tab order runs name, industry, then the twelve months, line after line, ending before the date picker. Accessible names such as "Rent, Mar-27" update when a name cell is edited. After `Form_Load`, the store holds each loaded text and amounts kept as typed are marked unreadable. A throwing stored amount leaves the formatted zero in its cell.